A program that does nothing but push one value (a variable, a number or a constant) and end still pays for the full translated run: the frame and the step loop are set up for a single value. Such programs are common and should return their value directly. The result must stay identical to the switch interpreter for every value type, including NaN operands, a reversed interval, and constants that the cache does not know or that are read with no cache at all. Tests should show that this holds and that such programs really take the shorter route.

Today RunPCode finds a translation and always hands it to RunTranslated, whatever the program's length. For a program of one push and the end, that means building the frame, parking the incoming top into a cell, running one step, dispatching the end step and tearing it all down, only to return one value. I want the translation to record, when it is built, that it is exactly one push followed by the end. RunPCode can then test that once and return the value through a small separate routine, so the step loop never pays for a check.

That is better than special-casing inside the loop, where every program would pay for the branch. It is also better than sending these programs back to the interpreter, because they should still count as translated, and the test checks RanTranslated for all four types. The danger is drift. Whatever the end step does to the final value, probably including the widening of a reversed interval, has to happen the same way on the short route. Reading a constant also has to give the same result as FromConstant on the constants the translation took from the cache, including the unknown-index case and a null fConstantsCache. The pushes also park the old top through a Park helper now, not by plain assignment. I still need to look at what Park does for each type and make sure the short route does not depend on it.

The new test walks pcPushVar 3, pcPushVar 11, pcPushNumber -2.5 and pcPushConstant 0, 1 and 5. Each runs against a filled cache and against nullptr, and DispatchesAgree with SameValues checks the double and interval forms on random slots. When slot 3 exists, it then writes awkward values into it: NaN for double, a complex with a NaN part, the interval {2.0, -1.0} (the exterior of (-1, 2)), and a complex interval with a NaN bound. It checks all four types again and asserts that each translation ran and carries the one-push flag.

The test needs gNaN, so it has to include CoreUtilities/MathConstants.h. The random seed is fixed so failures repeat.